After the client list is chosen a second time, it should always look freshly opened. That means the first line is at the top and no line is chosen, however far the user scrolled the previous time. Giving the list keyboard focus without a click should not choose a line either. This matters because a double click takes whatever line sits under the pointer. If the view, the chosen line or both carry over, the line the user aims at and the line filled into the form can differ.

Choosing a list file loads it into lista_kl, the client ListBox inside Panel10. The refill probably replaces the items but leaves the scroll offset where it was, and possibly the current or selected row as well. After that, a double click lands on a row the user did not expect. A second path is focus: QAbstractItemView tends to make the first row current when it gains focus with no current index. The new focus handling for panels, which moves focus to lista_kl while Panel10 is open and enabled, would trigger exactly that. So the refill has to reset the view to the top and clear both current and selection. Focus arriving by Tab must also leave ItemIndex at -1.

The other lists do this differently. The participants list and the main list choose the first line after opening a list, and I considered doing the same here. The client list deliberately starts with nothing chosen, though, because a double click with no entry chosen must do nothing. An existing test already holds that, so here I only reset; I do not choose.

The test fills 40 names, and item 45 also exists, so the list has empty entries past the names. It scrolls item 45 to the top and double-clicks where row 5 used to be, which now sits on an empty row (at least row 40). That click closes Panel10 and leaves six empty fields. After choosing the list again, the test pins the top row to 0, ItemIndex to -1, no selected items, and ItemIndex still -1 after Tab focus. A double click at the old point then fills "Firma 6", closes the panel, and reports no errors.